Our reader and writer tests check parsed genomes through a describe helper that lives in a loose header and prints chromosomes as L[+1.1 -2.1]. That is a notation of its own, not the one the structures file uses for markers (+z.1+b.4), so expected strings in the GRIMM, UniMoG and format-detection tests read differently from the files they are compared against. We want one shared test helper kept with the other test support code, printing chromosomes in the structures-style marker notation. Every test's expected strings should then agree with that one notation.

Today these GRIMM reader tests include "genomes_text.hpp" and compare readGrimm results against describe(). That helper writes each genome as its name, a colon, then each chromosome as L[...] or C[...], with signed markers of the form family.copy separated by blanks inside the brackets. An empty chromosome comes out as L[], and a genome with no chromosomes as a bare "A:". The same helper serves the UniMoG reader tests, the format-detection and round-trip tests, and the writer round trips.

The trouble is that this bracketed form is a notation used nowhere else. The structures writer's chromosome lines put markers together with no blanks between them, as in "L 2 : +z.1+b.4;". When a test reads or writes structures text next to a describe() string, the reader has to switch between two ways of writing the same chromosome. The helper also sits apart from the temp-directory support header the tests already include. I am moving it into the support area, and the structs headers are moving to genomes at the same time, so now is a good point to settle the notation too.

I could keep the old helper and add a second one for the structures-style form. But then tests would pick either one, and the two notations would drift apart. Instead I replace the output of describe() itself. Each chromosome becomes its kind letter and a colon, followed by the signed markers with nothing between them: "L:+1.1-2.1+3.1". Chromosomes are still separated by one blank and genomes by newlines. The sign before each marker is enough to mark where one marker starts.

Some edge cases need checking in the new form. An empty chromosome becomes "L:" with nothing after it, so "A: L: L:+1.1" must stay readable. A genome with no chromosomes stays "A:". Family names with unusual characters must survive as they are: "+1|.1" for the UniMoG terminator read as a family name in GRIMM, and "+#x.1+>y.1" for markers that would otherwise look like headers or comments. Explicit copy numbers and renumbered ones, as in "+7.2+7.1+7.3", must keep their order. Dropping the blanks could blur the boundaries if a family name contained a sign character. That is probably acceptable for a test helper, but it is worth keeping in mind when writing cases.

Every test that includes the old header needs its include changed and its expected strings rewritten: the GRIMM reader cases, the GRIMM writer's header-protection test, the UniMoG reader cases, and the format-detection and round-trip checks. Where the UniMoG writer test called writeStructures to check refusals and used structuresText to check the family table, those checks belong with the structures writer's own tests now, so I drop them from the UniMoG side. Whether they already exist over there still needs a look. The GRIMM writer's exact output, such as ">A\n+#x.1 >y.1 $\n", does not depend on describe() and stays as it is.

The tests should pin the literal describe() strings for each reading case, so that any change to the notation shows up at once. The round-trip assertions compare describe(readGrimm(text)) with describe(genomes). They keep working with any consistent notation, but the literal expectations next to them make sure the format is really the new one.